The model that checks the XMODEM transfer lets two things go unchecked. It accepts "C" at any time up to one second after the first wait is armed, although the program sends it at the next whole second, on the first of its looks at the clock, which are 10 ms apart. It also never checks the progress percentage. Progress is now reckoned from stored bytes over the announced size in whole 1024-byte packets, and shows 100 % only when every announced byte is stored. The checker should enforce both rules and state them in its header.

Today `Begin` only requires that "C" goes out no earlier than the arming and no more than `wait::kBeforeFirstRequestMs` (1000 ms) after it. That range is too wide. A "C" sent at once, or half a second late inside the same second, passes, yet the program is meant to send it at the start of the next whole second. I will compute that second from `armed` as `(armed / 1000 + 1) * 1000` and require `now` to be at or after it and less than 10 ms past it, since the program looks at the clock every 10 ms. A single constant no longer fits, so I will split it into a whole-second length and a look interval. The 5.5 s first-packet time-out still counts from `armed`, not from "C", and that stays as it is.

The progress rule matters because the protocol's percentage is changing. It was the packet count over `ExpectedTotal`. With that rule, 128-byte packets moved the bar by as much as 1024-byte ones, and a sender of short packets could show 100 % with only part of the data in. The new rule is the stored bytes over the announced size in whole 1024-byte packets, which I take `limit_` to be. It is forced to 100 only when the stored data reach `announced_`. I will check it in the good-packet branch, right after `rule_.Good(now)`, against `protocol_.Progress.Percent`, using integer division so it truncates the way the protocol's helper probably does. For example, five short packets of a 5000-byte transfer give 640 of 5120 bytes, which is 12 %, and that must not read 100.

There are edge cases. Stored data never exceed the announced size, so the `>=` test is really equality. Without it, the last packet of a size that is not a multiple of 1024 would show below 100. Rejected and no-use packets leave the percentage alone, so I check it only on good ones.

I will also update the header comment. It will state the whole-second rule for "C" and the progress rule, and note that a lone CAN does not move the time-out. The new corpus case with a lone CAN 4.5 s after a packet relies on that. Tests should run short-packet senders through the checker and also cover data that end in padding bytes.